Running a program today is awkward in two ways. Given an assembler source, run only warns "assemble it with zar asm first" and then executes the text as zeros and junk. The only input it can take is one key value poked before the start, and the network is always offline. I want run to assemble a source directly, whether it is an .OIA file, a text with no cell values, or standard input given as "-". I also want keystrokes and network input fed at chosen steps through --keys, --key-gap and --input, and what the program sends captured with --net-out. Interactive programs could then be run and tested unattended.

Right now RunWith loads the positional argument with ReadProgram, counts the lines that held cell values, and passes the count to WarnOfSource. That function warns when no line parsed or when the extension is .oia, and the run goes ahead on whatever landed in memory. The session is built on an OfflineNetworkPort. The only input is --key, which writes one byte into KeyCell before the first step. RunProgram and RunTraced drive the Session directly and count steps by summing the steps of each RunStop, while the trace lines and the final "steps:" line read session.Steps().

On loading, I want the warning replaced by assembling the source the way zar asm does. I will pass SourceLines to Assemble in GenerateMode::Copy, print every StageMessage to stderr, and copy the image into memory only if generation succeeded. Otherwise run ends with ExitFailed. The decision about what counts as source needs care. An .oia name is always source. Any other name goes through ReadProgram first and is accepted if at least one cell line parsed. With no cell lines, a regular file is read again as source and assembled. A pipe cannot be read twice, so in that case I keep the old warning and run what was loaded. For "-", I read standard input once as text and count the parseable lines among FirstLines under ProgramLineLimits. If there are any, the text is loaded with ReadProgramText; otherwise it is assembled.

For input, the timed events come from --keys, each key spaced by --key-gap (DefaultKeyGap by default, and 0 or a non-number is a usage error), and from an --input script parsed with the same gap. I will put the Session behind an InputDriver from the scripted-input module. The driver applies the inputs that are due, advances the session, and keeps the clock. When a key arrives, the program may be sitting in a fixed point waiting for it. Because of that, a FixedPoint stop must not end the run while WaitForInput(budget) still has something to deliver. The budget and the reported step count then follow driver.Clock() instead of session.Steps(), and so do the trace lines and the final "steps:" line. RunTraced calls ApplyDue before each single step, so a traced run sees input at the same moments as an untraced one. Since the session is still under the driver, I pass a const Session& view for state, console and trace.

Any of --keys, --input or --net-out switches the session onto a ScriptedPeer as its NetworkPort in place of the offline port. With --net-out, peer.Received() is written out with WriteOutput alongside --dump. The combination of --back with scripted input is refused, because stepping back cannot undo input that has already been delivered. If ReadSource fails on the --input file, it probably reports the error itself. In that case error stays empty and I return ExitUsage without a second message.

Other work follows from this. I need the assemble, source_file and scripted_input headers. The help text for run probably needs the new options, and the scripted-input module must provide KeysOf, ParseInputScript, TimedInput, InputDriver and ScriptedPeer as they are used here.

Tests should pin down several cases. An .oia file, a cell-less text file and a source piped on "-" all assemble and run. A failed assembly exits with ExitFailed and its messages appear on stderr. A cell-less pipe still only warns. A program that spins waiting for a key receives the keys from --keys at the gap spacing and does not stop at the fixed point early. The reported step count matches the clock whether or not tracing is on. --key-gap 0 and --back together with --keys are rejected. --net-out captures exactly what the program sent.